Each data row that the table grid emits gets its 1-based record number as decimal text, and this is done by formatting the counter from scratch for every record. The numbering should be produced more cheaply per row while every label stays exactly what it is today.

Today ForEachTableGridRow keeps a uint64 counter and, inside the DecodeRecords callback, formats ++number with std::to_chars into a fresh local char[24] before handing the string_view to the sink. Since numbers only ever go up by one, I can keep the decimal text alive across calls instead. The text sits right-aligned in a buffer outside the callback, and I bump it in place. Trailing nines become zeros and the next digit goes up. When every digit was a nine, a new leading '1' is written just in front and first moves left. I start the buffer holding a single '0' that is never emitted, because the first bump turns it into '1'. I still keep the numeric counter, because the later number == 0 check depends on it. Twenty-four bytes is more than the 20 digits a uint64 can reach, so first never runs off the front.

The sink gets a view into a buffer that changes on the next record. The old per-call local already died after each call, so sinks that copy the text are fine. I should still check that none of them holds on to it. A test should compare the labels against std::to_chars across the carries from 9 to 10, 99 to 100 and 999 to 1000. It should also confirm that the first row is "1" and that an empty table still goes down the number == 0 path.